Cells that record and play at once (overdubs) are predicted as the plain sum of their two directions' costs, and they never teach the model anything. A disk that queues writes and reads separately carries well more than that sum, so every overdub cell starts far from its answer and spends extra trials climbing toward it. The same cell type then starts equally far off on the next format. Separately, a cell that is one confirming trial from settled can be cut off because the budget held back for later cells assumes they each need their full expected trial count.

Right now `learnFromCell` returns at once for a mode with both record and play. The reason given is that the headroom belongs to both directions, so there is nothing clean to attribute. `predictCell` therefore keeps using the summed busy and headroom costs for mixed cells. In the test fixture that gives 47 for a {1, 3} shape, while the disk actually passes 70. Each later mixed cell repeats the same miss.

I don't want to split the headroom between the directions. Instead I will learn one ratio: the largest passing count divided by what the summed model predicted. That becomes a new `mixedScale` on `TableModel`, with 0 meaning unknown. When I work out that sum in `learnFromCell`, I call `predictCell` with mixedScale zeroed, throughCache cleared and the limit set to UINT32_MAX. Zeroing the scale stops an earlier learnt scale from compounding into the new one. Clearing the cache flag matters because the drain bound limits bytes, not the mix. Without both, the ratio would be wrong. I clamp the ratio to [0.25, 4] so a single odd cell can't throw later predictions wildly off. If nothing passed, or the sum comes out as 0, the old scale stays. In `predictCell` the units now start from HUGE_VAL, so the scale is applied before the limit instead of after. Applying it after would let a scaled-up value go past `limit`.

The scale has to outlive a single cell, so it is added to `TableCalibration` and copied through `tableModelOf`. `runCell` stores it back after learning. Every brace-initialised `TableModel` then needs a fourth field.

For the budget problem, I add `cellConfirming`. It returns true when some count has passed, the bracket between the largest pass and the smallest failure is tight, and that pass has fewer than `repeat` passes. In that case `owedAfter` takes a trial count as an argument, and `runCell` lowers it to at most the three-trial minimum.

Tests should check the following. A fresh model predicts 47 for the overdub. After learning from a pass at 70 and a failure at 73, it predicts 70. A play-only cell still predicts 238. For `cellConfirming`, the cases are: false with no trials, false with no failure yet, true at 121/127, false at the wider 121/130, and false once the repeat is in.